Jumping from the compilation problem list to a node in the requirements editor misbehaves in a few cases. If the editor's tree no longer has the node, for example because it was left open with unaccepted changes, the user gets the editor with nothing selected and no explanation. When a value-function problem is opened, the side panels do not describe the chosen indicator the way a click would. The value-function editor also opens modally, which locks the user out of the problem list. Navigation should report a missing node, fill the panels as a click does, and keep the list usable while the function editor is open.

Today `RequerimientosEn` opens the requirements editor and looks the label up in `r->Arbol()`. When `Buscar` returns `SinNodo`, it returns the editor pointer anyway without saying anything. Callers then act on an editor that has no selected node. `IrAlProblema` already checks the label against `Modelo` through `EtiquetaEnModelo` before this point, and it shows a "ya no existe" message when the check fails. That check looks at the model, though, and the search looks at the editor's own tree. An editor that stayed open with edits not yet accepted can lack the node even though the model still has it. That gap is exactly the silent case.

I want the same message in both places, so I'll pull the `Mensajes::Mostrar` call out of `IrAlProblema` into a small helper that takes the label. `RequerimientosEn` will use it when the tree search fails and then return null. Returning null instead of `r` is deliberate. `AbrirFuncionValor` already treats null as "do nothing". Any other caller that uses the return value probably needs a look to make sure it handles null. The comment on `RequerimientosEn` should say this contract plainly.

For the panels, the path with `actualizarPaneles` currently calls only `ActualizarCombos(nodo)`. A real click also records what kind of node is selected, so I'll set `r->Editor.TipoNodoSeleccionado` from `TipoNodo(r->Arbol(), nodo)` before updating the combos. `TipoNodo` looks like it lives in the model-views header, so that header needs including. The FunVal branch passed `false` for the panels. I'll switch it to `true` so the indicator is described before the function editor opens on it, just as it would be if the user had clicked it and pressed the button.

The modality fix belongs in `AbrirFuncionValor`. I'll keep calling `cmdFuncion_Click()` so the editor is built exactly as the button builds it, instead of duplicating that setup. Afterwards I'll fetch the window from `Registro()` under `IdVentana::FuncionValor`, and only if it is loaded. If it is missing or already non-modal, there is nothing to do. Otherwise I'll hide it, set `Qt::NonModal`, and show, raise and activate it again, but only if it was visible before. Qt only applies a modality change while the widget is hidden, so the hide/show round trip is needed. If the click left the window hidden, I leave it hidden.

Making the editor non-modal lets the user go back to the list while it is open. That is only acceptable because the editor writes to its own indicator, and because `IrAlProblema` already closes a function editor left open by an earlier navigation before it rebuilds the requirements editor. That close step, which sits before the dispatch on `tipo`, is what stops a stale editor from outliving its tree. I'll record the assumption in a comment.

Tests should cover three things. First, a problem whose label is in `Modelo` but missing from an open editor's tree must produce exactly one "ya no existe" message and leave no selection. Second, a FunVal navigation must leave `TipoNodoSeleccionado` and the combos matching the indicator, and open a visible, non-modal function window. Third, a second navigation while that window is open must close it cleanly.